The test for a failed save at exit no longer reliably fails the save. It only removes the data folder, and the program may simply create the folder again, save fine, and exit normally. The test needs a setup that really forces the save to fail, so it keeps checking the error report and the error exit code.

Right now failedSaveAtExitIsReported removes f.dir and expects exitProgram to fail to save Saru.ini. It expects the exit code to be 1 and a second dialog naming the file. If the save path creates missing folders, which is probably the case or soon will be, removing the folder no longer makes the save fail. The test then either breaks or stops testing what it claims to. To make the failure certain, I put an empty file at the folder's path after removing the folder. That file blocks making the folder again and also blocks writing into it.

Because the test creates this file, it has to clean it up. I store the result of QApplication::exec() first, remove the blocker, and only then compare the code to 1. That way a failing QCOMPARE cannot return early and leave the file behind. The comment should say that a file takes the folder's place. The checks on the two dialogs and the Saru.ini mention stay as they are.